The orbits tool can only show a program's picture after N passes, as a still PNG. Users want to watch a picture build up, as an animated GIF captured every K passes and playing at the program's own speed. They also want long traces thinned with --every K, and a --quiet switch to turn off the progress line.

This header declares the command entry points. Today TraceCommand takes only a program and a step count, and RenderCommand takes a RenderOptions holding passes, width, height and output. A new record command needs the same picture settings as render: size, output path, and the new quiet flag that suppresses the terminal progress line. So I rename the struct to PictureOptions and share it, rather than copy it into a second struct. The frame interval goes in as a separate argument, because render has no use for it. I also add a bool quiet field. Trace gains an every parameter. Per the trace code, it prints line 0, then every state where k % every == 0, and always the last one.

The callers must change too. ParseOptions has to accept --every and --quiet per command, and RenderCommand's definition moves to the new type. The tests should pin down several things. The frames decoded from the GIF must match pictures drawn headlessly after each K-th pass. Frame delays and looping need checking. Trace's thinning needs checking, including a last state that is not a multiple of K.